When a destination directory cannot be created, all that callers get back is a failure code. The message they show can only name the full path the user asked for. It cannot name the level that actually blocked things, such as a file standing where a folder should be, or a drive letter with no drive behind it. A letter with no drive should also count as missing rather than existing. Callers need the offending level so the error tells the user exactly what to fix.

Today CreateDirectoryPath checks the path's attributes. If nothing is there and the path is a drive root or "\", it answers CDP_EXISTS. So an unused letter like "Q:\" looks fine, and creating "Q:\dest\a\b" only fails later, deep in the walk. When the walk does fail, either because CreateDirectoryW fails on a level or because a file sits in the way, the caller learns the code but not which level it was. The real failure point is known only at the first check of the path itself, inside the loop (strBuilt), or at the root check for shares.

I'll move the body into a static helper that records the failing level in a string, and keep CreateDirectoryPath as a thin wrapper with an optional out pointer defaulting to nullptr. That way existing callers compile unchanged, and CreateRunDirectory can pass its pointer through. The wrapper clears the out string on any non-negative result, so a stale value never survives a success. The recorded level is the path itself when it is a file, the built level where creation or the directory check failed, or the root. I drop the "drive root that isn't found exists" shortcut. Drive roots then go through the same reachability check as shares, and an absent drive becomes CDP_MISSING without bCreate and CDP_FAILED with it, naming the drive root.

Tests should cover an unused drive in both modes, with the drive named. They should check that a file inside the path yields CDP_NOT_DIR naming that file, not the deepest leaf. A missing drive under a longer path should name the root. Success should leave the string empty even if it held a value before.